On first start the program picks a window preset (800 x 600, 1024 x 768 or 1280 x 1024) from the screen's full width. Many desktops keep a strip for panels and docks, such as a top bar with a dock on the left or a bottom panel. On those the chosen preset can be wider than the space really left, so tool windows run off the edge or under the dock.

The first-start choice should count only what the desktop leaves free. If the chosen preset's windows still overflow, for example with a long cell list, the next smaller preset that fits should be used.

Today `PresetArrangement::PresetForScreen` passes `screen_.Width()` and `MaximisedWorkAreaSize().height()` to `PresetFor`. The height already reflects the space left under the window's own frame. The width is the bare screen width. The `ScreenInfo` interface only offers `Width`, `Height` and the twips values, so nothing downstream can learn how much a dock or panel takes. A 1349-wide screen with a 70-pixel dock on the left therefore gets the 1280 x 1024 preset even though only 1279 is free, and so does a 1280 x 1024 screen with that dock.

I will add `WorkAreaWidth` and `WorkAreaHeight` to `ScreenInfo` as virtuals that default to `Width` and `Height`. A desktop without panels then keeps today's result, and any other implementer is unaffected. `QtScreenInfo` answers from the primary screen's `availableGeometry`, falling back to the full size when there is no screen. `PresetForScreen` then takes its width from `WorkAreaWidth`. I could have derived the width from the measured area, as the height is. But on first start the screen's own report is what is known before the window manager has maximised anything. The measured area gets its turn later, when the preset is chosen again after the windows show.

Width alone is not enough. A preset can pass on its size and still place windows past the bottom of the work area, for instance when a long cell list is open. So the arrangement should record whether every placed window fits inside the area. If one does not, it steps down from 1280 x 1024 to 1024 x 768 and then to 800 x 600. If none fits, it returns to the first choice rather than ending on the smallest for no gain. That step-down should happen only on the first-start path, not when the user picks a preset deliberately.

For the test fake `FixedScreenInfo` I need a way to reserve an amount across and down, with work area width and height being the screen less those. The existing first-start test then grows two defaulted fields on its case struct, so the old bare-screen rows stay valid. I will add rows for a top bar plus left dock (70 across, 32 down) and for a bottom panel (44 down) on common sizes.

The boundary I most want pinned is 1350 wide with the dock, which leaves exactly 1280 and must still give 1280 x 1024, against 1349, which must drop to 1024 x 768. I also want a 1024 x 768 screen with the dock to fall to 800 x 600, and 1280 x 1024 with a bottom panel to keep 1280 x 1024. Beyond the preset, each case should check that the arrangement's work area is no wider than the screen's work area. Its height should be at most that work area's height less 40, probably the room the window's own frame and bars take. That proves the layout is fitted to what the panels leave and not to the bare screen. The failure message should include the reservation so a broken row is easy to read.

Separately, the widget-level test should cover the step-down itself: 1440 x 900 with the dock, a thin title bar and 24 cells, in both basic and engineering modes. There the first start should land on 1024 x 768 with every window inside.